LiveMarket keeps its own Config struct that only duplicates fields already held in Options, along with a Config::from converter. Every new setting has to be threaded through both. The live backend should be constructible straight from the service options, with no duplicate settings type in between.

Today LiveMarket takes a Config holding chartSource, csvSource, researchSite, versionText and upstreamTimeout. Config::from just copies those fields out of Options, and makeBackend calls LiveMarket(LiveMarket::Config::from(o)). The Impl then stores the whole Config, though after construction it probably only reads researchSite and versionText. The two source origins and the timeout are used once, to build the sources and the Upstream. So the struct is a second copy of Options that must be kept in step with it for no gain. SimulatedBackend is already built from pieces of Options directly.

I'll make the constructor take const Options& and drop Config and the chrono include. Impl will keep only researchSite and versionText as const strings, and it will build sources and Upstream from the options in place. Wherever Impl reads config.researchSite or config.versionText, that has to change. makeBackend becomes make_unique<LiveMarket>(o). A test should check that an empty chartSource or csvSource still leaves that source out.